The least-cost design is meant to be kept only if it reports nothing the standard design does not already report, and it costs no more. Today that comparison matches deficiencies and RAS findings by code alone. A problem at a new place therefore passes as "known" whenever the standard design has the same code anywhere else. The too-steep judgement also measures following the ground against the wrong cover for some reaches that have tributaries. Separately, falls rounded to half a centimetre can lose a whole one. I want these comparisons made faithfully, so that kept designs are genuinely no worse.

In NewFinding, the codes lambda treats a finding in the least-cost result as known when any finding in the standard result has the same code. That check is too coarse. A deficiency that moves to another reach, or a second one of the same kind at a different place, disappears behind a single match. What I need is identity by kind and place, while ignoring the figures, because those legitimately differ between the two designs. The finding's text carries the place, so I compare the code plus the text with digits, dots, minus signs and spaces stripped out. Two findings that differ only in their numbers then match. Findings that differ in wording or in a non-numeric place name do not. One caveat: if a place is named only by a number, stripping digits merges places. That is a weaker match than I would like, but it is still no looser than matching by code. The messages returned stay "deficiencia N" and "RAS".

The cost problem judges a steep reach against a "ground" slope built from the upper cover, a lower cover and the ground. The solver and the search both use minCoverDown for that lower cover. For initial reaches with no tributaries, when outlets are not flush, minCoverDown includes the minimum diameter, and that is right. For reaches with tributaries, though, the cover the least slope is really judged by can be shallower. If the reach does not leave flush, and no minimum depth is set on it (s.MinimumDepth < 0), the smaller of the two minimum diameters can apply: the storm one alone for system kinds 3 and 4, otherwise the smaller of sanitary and storm. Using the deeper value makes the threshold wrong. I don't want to change minCoverDown itself, because it bounds the search. Instead I add a separate needCover on CostReach. It equals the expected depth plus, for initial reaches, the same diameter added to minCoverDown. TooSteep and the search's matching check then read needCover. followCover also moves to the expected depth plus 0.10, so both thresholds share one basis.

fallRounding goes from 0.005 to 0.004. The crown comes back in single precision and gets rounded again, so a fall that is half a centimetre short can end up a whole centimetre short. Four millimetres keeps a margin against that second rounding.

Other code has to follow. The random draw generator in the property tests must fill needCover, or it stays zero; I draw it at or slightly below 1.0, around the other covers. The two property tests build their draw lists with nearly identical code, so I fold that into one helper that takes the long and fixed counts. The hydraulic-model skip moves to just after the draws are built.

The tests should pin two things. The least-cost check must still hold over the fixed draws and long runs: nothing new at any place, and no higher cost. A reach with tributaries must not be rejected as too steep when it follows the ground at the shallower expected cover. A focused case worth adding is two findings of one code at different places, where the second should count as new.